The base device class carries a large flat set of identity accessors: firmware version, serial number, user IDs, hard feature, FPGA type and version, and peer type. These are mixed in with its transport and pacing concerns. We want these identity facts grouped behind one cohesive accessor on the device, the way pacing already is. Every caller and test then needs to reach them through that grouping.

Today tests and production code call identity getters and setters straight on the device. Examples are device.CFUserID(), SerialNumberValue(), InitPeerType(ptESP), and FDevice.SetSerialNumberValue(...) in the report device. The class already exposes device.Pacing() as a grouped sub-object. Identity data gets no such treatment, so the device's surface keeps growing and the version-parsing code is coupled to the whole base class. I'm moving these members behind device.Identity(), in the same style as Pacing(), rather than adding a separate free-standing identity object that callers would have to thread through.

It is a mechanical rename of call sites. These include the report device's Coldfire and ESP version extraction, the ESP and demo decoders, the source item's user-in-use check, the simulated and scripted devices' constructors, and the tests. The scripted device sets identity inside its constructor, so Identity() must be usable there. The tests should keep asserting the same values through Identity(): CFUserID 3, serial 0x12AB34CD, and an ESP peer selecting the ESP reader. That way they confirm that behaviour is unchanged.